Style hooks on widgets are a scattered set of one-off boolean properties such as "divider", "card", "toolbar", "panel", "toast" and "markIcon". Each new variant adds another ad hoc flag that the stylesheet must match. Consolidate them into a few named categories so the stylesheet stays manageable. Also make the issue detail dialog's scrollable body render with a clear background, like other dialog bodies.

Right now the issue detail dialog marks its two QFrame rules by setting a boolean "divider" property to true. The same pattern appears across the app, with separate "card", "toolbar", "panel" and "metaItem" flags and various label markers. I'm folding frame-like variants into a single "frame" property whose string value names the variant, and label decorations into a "mark" property. A string-valued property lets the stylesheet match [frame="divider"] alongside [frame="card"] without a growing list of unrelated keys, and it makes the variants mutually exclusive. Both dividers here, the one in contentLayout() and the one inside the scroll body, become frame "divider".

The scroll body widget currently gets no property at all. It should probably render transparent over the dialog, so I'm giving it page "clear", as I'm doing for the Jenkins build dialog body. The stylesheet still needs a look to confirm it matches [frame=...], [mark=...] and [page="clear"] and no longer relies on the old boolean selectors. Any leftover boolean setters elsewhere would silently lose styling. A quick check should confirm that the dividers still draw and the body background is clear.